The batch fetch turns the caller's regions into a private snapshot in its own way, apart from how other batch arguments are copied. The regions should follow the same snapshot rule as the rest. The fetch must stay correct even when the caller's list is emptied or refilled while it runs.

Today region_items rejects a str and anything that is not a sequence. Otherwise it copies the sequence with PySequence_Tuple. Its comment explains why a copy is needed: a coordinate's __index__, or a finalizer run by the collector, may empty or refill the caller's list while regions are converted and fetched. The regions also point into the items' names, so every item has to stay alive. That reasoning holds, but the copy is made locally, so the regions' snapshot can drift from the other batch paths. I would rather keep this guarantee in one helper, item_snapshot, that the batch arguments share.

So I replace the PySequence_Tuple call with item_snapshot(regions) and shorten the comment to point at that helper. The str check, the Sequence check, prefix_argument_error on failure and the empty Ref return all stay as they are. Other batch paths probably need a look so they use the same helper. A test should mutate or clear the caller's list from inside a coordinate's __index__ and check that every region is still fetched from the original items. It should also check that a str still fails with "Can't extract `str` to `Vec`".